The Insert entry's menu text comes back as "Insert" followed by a tab with nothing after it. Any menu built from that text shows a dangling separator. Menu text lookups should return just "Insert" when there is no shortcut after the tab. The raw string table text must stay exactly as it is.

Today `ui::MenuText(1112)` returns "Insert\t". The table entry carries a tab but no shortcut after it, and `MenuText` passes it through unchanged. The old channel-list context menu test even expected "Insert\t" as an action's text. That test is moving to the app-level fixture. There each entry is read as its action text, followed by a tab and the action's shortcut only when one exists. So "Insert" with no key has to be clean text, or the expected list can't be met.

I could edit the string table entry itself. But `TextsAreKeptExactly` exists to show that `RawText` and `TextPart` return the table verbatim, so I'd rather leave the table alone. Instead, `MenuText` should drop a tab that nothing follows. What it does for an entry with a real shortcut after the tab still needs a look; I don't want to change that case as a side effect. `WithoutMnemonic` keeps its current behaviour. The test pins `MenuText(1112)` to "Insert", next to the unchanged raw-text checks.